In the received-inquiry list, deleting selected rows or printing disables the form while the operation runs. If removeSelected or print throws, the form is never re-enabled and the user is left with a dead window. The form should always come back enabled, even when the operation fails.

Today TfmReceivedList calls setEnabled(false), runs logic_->removeSelected() or logic_->print(), then calls setEnabled(true) on the next statement. Nothing restores the enabled state if the logic call throws, so an exception skips the re-enable and the form stays greyed out. The same pattern appears in both the Delete case of runCommand and in openPrint, and it probably shows up in other forms too. For that reason I want a shared helper in common/widgets rather than a try/catch copied into each place. disabledWhile(widget, callable) should disable the widget, run the callable, and re-enable it in all cases, most naturally through an RAII guard.

The refresh and focus calls that follow stay outside the helper, as they are now. A test should check that the widget is enabled again after the callable returns normally, that it is also re-enabled when the callable throws, and that the exception is still passed on to the caller. I still need to look for other forms that repeat the manual disable/enable pattern.